When a constraint has an integer variable with a start value plus a continuous variable whose coefficient is 0, the start-value check should follow what the store actually records for that presolve mode. If the zero-coefficient monomial is dropped, the integer part should be checked alone and a violation reported. If the monomial is kept, the continuous variable should stop the check. The result should not depend on the raw input term.

Today the check that runs in addCons probably decides whether a constraint can be evaluated at its start values by scanning the incoming term. Under that reading, a continuous variable with coefficient 0 blocks the check even when the presolve mode drops that monomial and never stores it. The reported result then disagrees with the constraint the store holds. I want the decision to come from the records made after zero-coefficient monomials are filtered by the current presolve level. That keeps the check consistent with the stored constraint and its nzCount, instead of duplicating the dropping rule inside the check. I still need to look at where the filtering happens in addCons, so I can be sure the check runs after it and reads the same list.

The test loops over presolve levels 0 to 3 with n at 1 and x at coefficient 0, against a right-hand side of 5. At levels 0 and 1 the monomial is dropped, so it expects answer 1, nzCount 1 and the message "Constraint violation for startval: LHS(2)>= RHS(5)". At levels 2 and 3 it expects answer 0, nzCount 2 and no output. Before each case it calls resetMessageCounts so the limiter does not hide a repeated message, and it labels each expectation with its level.